A single parse currently builds the buff event list from the combat log several times. The boon pass builds one, the damage-modifier pass builds another for the buffs its definitions read, and the enemy condition pass builds yet another, each with its own capacity map. Buff events are the largest lists of a parse, so each extra scan costs time and peak memory on big WvW logs. The log's buff events should be collected once per analysis, covering every buff any requested pass reads, and that one list should feed the boons, the modifiers and the target conditions alike.

Today `analyse` releases the event sides and then calls `compute_boons`, which builds its own buff events and returns the count that feeds `build_warnings`. Separately, the modifier code's `StackTimelines` calls `build_buff_events` with a capacity map for its own id set. `compute_target_conditions` builds a list from the condition catalog, filters it to enemies and builds a second capacity map with `build_capacity_map`. So the same scan over `log.events` runs up to three times, each time producing one of the largest structures of a parse.

My plan is to compute the union of ids up front and build the list once, inside `analyse`, right where the boon pass builds it now. That spot already comes after the sides are freed, so the memory ordering the comment describes still holds. The union is the boon rows from `evtc::kBoons`, plus the modifiers' buff ids when `options.modifiers` is set, plus the conditions when the caller needs enemy condition states. That makes three things to expose. The modifier module needs a function that returns its selected definitions' buff ids. The definition selection and id gathering already live inside `compute_damage_mods` and can be split out. `condition_ids()` has to leave the anonymous namespace. The id set goes to `analyse` as a parameter, and the built list comes back through a `BuffEventList&` output so later readers can take it. I prefer this to letting each pass build a filtered list lazily, because that would keep the repeated log scans.

Each consumer then has to change. `compute_boons` takes the shared list and has to ignore non-boon ids. It should still return the count of boon events, not of all buff events, or the warnings would drift when modifiers or conditions widen the set. `StackTimelines` reads `buffs.events` and `buffs.capacities`. The condition pass filters by id and by enemy target while it copies the events. It also uses the shared capacities, which now come from the combined build rather than from `build_capacity_map` alone, so I need to check they agree for condition ids. Every caller of `analyse` has to pass the set and the list, since `buff_ids` has no default.

Tests should pin down four things. Boon uptimes are unchanged when modifiers and conditions are enabled. The warning count ignores the extra ids. Damage-modifier figures and target condition series match what the separate builds produced. A log with no enemies or no events gives empty results without faults.